The same "shorten text to a byte limit without splitting a UTF-8 character" logic is copied in several places, including this file's length-prefixed text writer. It should live once in the shared base text library, so every byte-limited writer truncates the same way and fixes only need making once.

Today `put_text` calls a file-local `cut`. If the string fits in `MAX_TEXT` bytes, `cut` returns it unchanged. Otherwise it starts at index `MAX_TEXT` and steps back while that byte is a continuation byte (10xxxxxx). The prefix then ends just before the character that would be split. The clap strings header declares the same routine, and the vst3 `write_utf8` repeats it inline. I'm moving the routine into `base` with the same semantics and having `put_text` call it with `MAX_TEXT`. Reusing the clap_abi copy would make this serializer depend on a plugin-format layer, which is the wrong direction. Callers that used `clap_abi::cut_utf8` still need a look so they pick up the `base` one.

Behaviour must stay identical, so a test should pin down three cases. First, a string of exactly `MAX_TEXT` bytes passes through whole. Second, a multi-byte character straddling the limit is dropped entirely, and the u16 length prefix matches the shortened text. Third, a run of continuation bytes at the cut point walks back to zero and yields an empty string, not a read out of range.